The function that maps a character to its Unicode superscript form is a long switch with a default branch that computes code points by arithmetic for 0 and 4–9. That split makes the supported set hard to see and easy to get wrong when extending it. I want the mapping expressed as one readable correspondence. Results for every character must stay the same, including the null character for unsupported input.

Today superscriptOf switches on c.unicode(). Explicit cases cover 1, 2 and 3, because those sit at U+00B9, U+00B2 and U+00B3. They also cover +, -, =, the parentheses, i and n. The default branch catches '0' and '4' through '9' and returns 0x2070 plus the digit offset. Anything else gets a null QChar. The behaviour is fine, but the irregular digits are split between explicit cases and an arithmetic fallback. To see which digits are handled where, you have to reason about the range check.

I'll replace the switch with two parallel constexpr std::u16string_view strings, one of plain characters and one of raised characters in matching order. A static_assert checks that the two have equal length. Lookup is a find on the plain string, and npos yields QChar(). This needs the string_view header. For a table this small, a linear find is cheap. The tables must reproduce every existing pairing exactly, including ⁰, ⁴–⁹, ⁱ and ⁿ. A test should check each of the 17 characters against its raised form. It should also check that a character outside the set, such as 'a' or 'x', still returns a null QChar.